While a layer animates, every frame repaints and copies the whole window to the screen, even when only a small square turns in one corner. That wastes drawing and copying time on large windows. Each animation frame should copy only the area around what actually moved. A frame in which nothing visible changed should copy nothing. An animated layer that is hidden shows nothing, so it should not keep frames coming either. When the layer is shown again, its animation should resume driving frames as before.

The frame clock tests build a layer with `turningLayer()`: a 40-point square at (10, 10) carrying an endless rotation. They use a `PaintCounter` event filter that only counts `QEvent::Paint` events. That is enough to prove that frames keep coming or stop. It cannot tell whether a frame covered the whole window or only part of it. The layer also has no content. Once the painter tracks damage, a turning layer that draws nothing changes no pixel, and it would produce no paints at all. So I give it a white background, so that it really shows something, and I make the counter also collect the union of each paint event's region, in the widget's points.

On the production side, the host window stops painting everything on every tick. It paints the frame into its image, asks the painter what changed, and calls `update` with just that area. `paintEvent` then copies only the event's region out of the frame with `CompositionMode_Source`, since the picture is opaque. A paint Qt asks for itself, such as on show, uncover or resize, still repaints the model and schedules any further changed area it did not cover. The clock is told whether the frame still shows an animation (`showsAnimation()`) instead of whether the compositor drew one. That is probably what lets a hidden animated layer stop the ticking. I still need to check how the painter decides that for hidden layers.

For the first new test, I let at least five paints arrive and then check the bounding box of everything copied. I check the bounding box rather than the exact region because the damage is rounded out to whole points and to a single box. The square's centre sits at (30, 70) in widget coordinates, since the window is 100 points high and flipped from bottom-left. Turned, the square spans at most about 57 points. With a margin, QRect(0, 38, 64, 62) should contain everything. The failure message prints the actual box so a miss is easy to read. This assumes the fixture has already shown and painted the window, so that no whole-window paint falls inside the counting. That needs a look.

The second test hides the turning layer and expects `stopsTicking()`. It then forces one `requestFrame()` and waits 100 ms, expecting zero paints, because nothing shown changed. Finally it unhides the layer and expects the clock to tick again. This pins down both halves: hidden animation does not drive frames, and an unchanged frame copies nothing.

The existing test that removes the layer and adds it back must keep passing unchanged. Its layer now has a background too, which should not matter to it. Adding `<QPaintEvent>` is needed for the region cast.